When a test's expected-value helper meets an operator it has no expectation for, the failure message shows only a bare number, so finding the operator means looking up the enum by hand. The message should name the operator by its enumerator name, as other operator-related test output should.

Today the `default` branches of `applyUnary` and `applyBinary` write `op` straight into the `ADD_FAILURE()` stream. `mireloOperator_t` is an enum without a stream operator of its own, so it converts to its integer value. The message then reads something like "unary operator 12 has no expectation", which means nothing without the header open. I could write a local switch over the operators, or cast to `int` as another test does, but that only repeats the same unhelpful number. Passing the value through `testing::PrintToString` lets googletest use whatever printer the operator type has. I expect a `PrintTo` for `mireloOperator_t` to exist, or to be added alongside this, so that every test names operators the same way.

Other tests need the same treatment. They include the trinary order test's messages, the `MireloBinaryOp` NaN checks, and the parameterized test names that now come from the printer instead of a hand-written table. A value outside the enumerators, such as a cast from 4, still has to print something readable, probably its number. A test should pin down that printing a known operator gives its enumerator name and that an unknown value does not break the printing.